When the host presses Go!, it starts a ping clock and sends every connected guest a ping, waiting for their echoes. Today the clock stops only when the number of echoes received equals the number of guests counted at Go!. A guest that leaves without answering keeps the clock running for the rest of the session. So does a guest whose answer cannot be read as a number. Ending the session or switching to join does not stop it either. The clock should stop once every guest has answered or gone, and whenever the host stops hosting.

At present hostGoClick resets m_echoCount, starts m_pingTimer, records m_expectedEchoes from the connected-friends list, and broadcasts the ping. echoReceived increments the count and returns early if numbertext::parse fails. Otherwise it sends the latency text, and if the count equals the expected number it stops the timer. The early return matters: an unparseable echo skips the stop check even though it was counted. Counting also breaks when a guest disconnects, because guestGone never touches the expected number. The same happens if one guest echoes twice. Nothing in endSession or resetForJoin stops m_pingTimer either.

Counting cannot tell who answered, so I'll track identities. A set of const QTcpSocket pointers, filled at Go! from socketOf for each row, records who is still awaited. An echo removes its socket whether or not it parses, and the latency reply is still sent only when it parses. guestGone removes the departing socket. A small stopPingWhenAnswered helper stops the timer when the set is empty, and all of these paths call it. Removing a socket twice is harmless, so duplicate echoes no longer skew anything. With no guests at Go!, the set starts empty, so I call the helper right after broadcasting; otherwise the clock would run forever. I leave m_echoCount and m_expectedEchoes in place, since other code may still read them, which needs a look. The header needs QSet, the member and the helper declaration.

endSession and resetForJoin should stop the timer and clear the set, so a later guestGone or echo finds nothing stale. Tests should pin down two cases. In the first, one guest echoes and the clock keeps running; the other guest disconnects without echoing and the clock then stops. In the second, a guest never echoes, the host stops hosting, and the clock is inactive at once while the guest still receives the end message.